The account list can jump to the first account whose column starts with a given text, but nothing can collect all such accounts. It also cannot note which account it is on and come back to it later. Listings and grids that browse accounts need both.

Today `AccountList::Search` lands on the first account whose column begins with the text, and the caller has to walk on with `Next` without knowing where the matches end. Comparing each record's column against the prefix myself would likely repeat rules the tag already applies, such as case and padding. Instead I ask the table for `CountWithPrefix` on the list's column tag, then `Search` and walk `Next` until that many accounts are collected. This keeps the result in the column's order and in step with what `Search` finds. The list then sits on the last match.

If the count is zero, I return an empty result without calling `Search`, so the list stays where it was. A character that cannot be stored raises `ENotStorable`, which I catch and treat as no matches.

To remember a position, I expose the cursor's record number, with 0 when there is no current record. `GoToRecord` returns to that record, and I still need to check that `cursor_.GoTo` returns false without moving when the record is deleted. `LoanList` gets the same pair.

Tests should pin down:
- column order for a prefix
- every account returned for an empty text
- an unmatched prefix leaves the position unchanged
- `GoToRecord` on a deleted record fails